Every invocation of the CLI tool loads SQLite at start-up, even commands such as path checks that never touch the registry. SQLite should be loaded only when a command first accesses the registry, so unrelated commands start lighter. A test should prove it stays that way.

Today the tool probably links libsqlite3 directly or opens it eagerly during initialisation, so the dynamic loader maps it for every run. I want the registry store to pull SQLite in lazily on first access. Probably that means loading it at runtime behind the registry layer, or at least moving the load out of the start-up path. Whichever way, commands like "path is-abs" must not cause the library to be mapped. The registry code and the build setup need a look to decide which.

To pin this down I rely on the loader itself. With LD_DEBUG=files set in the environment passed to RunTool, the trace on stderr names every shared object loaded. I first check the trace is there at all by looking for libc.so, so a missing trace can't pass silently. Then I assert libsqlite3 is absent for "path is-abs /x" and present after a "reg put" against a temporary HOSTKIT_REGISTRY_DIR. This relies on the glibc loader, so the test is skipped on Windows.